Applying a change to many motion models in the fleet overview writes every file on the window's thread. A modal progress window pops up in Qt, and the caption shows the progress on Win32. The window should stay responsive while the models are written, and the outcome should be recorded once writing is done.

Today `ApplyPrepared` writes the files itself and reports through the view's `Progress(done, total)` and `ProgressEnded`. In the Qt dialog, `Progress` lazily creates a window-modal `QProgressDialog`. Because `QProgressDialog` counts in int, it scales large totals by `total / INT_MAX + 1`. It appears only after 300 ms and returns false once Cancel is pressed. `ProgressEnded` resets the `progress_` pointer. The Win32 dialog shows the progress in its caption and keeps the old one in `title_`. All of this exists only because the write blocks the window.

I want the write to run on a job instead, polled through `StartTimer` and `OnTimer` like the overview's other busy work, with a completion step that records the history step and rematches. Once that is in place, `Progress` and `ProgressEnded` have no caller, so I remove them from `FleetView`. In the Qt dialog that also means dropping the overrides, the `progress_` member, the `QProgressDialog` forward declaration and its include. On Win32 the overrides and `title_` go. The fake view in the tests loses its progress vector. The old Cancel button has no direct replacement, so how a running job can be cancelled still needs a look.

The tests should show that `Busy()` is true right after `OnChange`. After draining `OnTimer`, the files should be written and the reference comparison should be updated, for example a revert ending up "identical".